When a test script turns the device while the publish menu (PdMenu) is open, the menu probably stays on screen. The menu seems to close only on an orientation notification of its own, and turning the device through the app never posts it. A real device turn should close the menu at once, just as posting that notification by hand does in the existing test. The turn must not choose any item, and the screen must take touches again afterwards. This matters because scripted tests of rotation would otherwise show a stale menu and an overlay that blocks taps.

Today the test for turning the device posts `PdMenu::kOrientationWillChangeNotification` by hand. That proves the menu reacts to its own name, but not to a real turn. `Application::turnDevice` posts `WillChangeStatusBarOrientationNotification` before it stores the new orientation, and it keeps itself alive with `shared_from_this()` while observers run. So the menu should observe the application's notification, not a private constant. Keeping both names would leave two sources of truth, and outside the menu only its test posts the private one. I still need to look at where PdMenu registers and removes its observer and change that to the application's name. If the constant then has no users, it can go.

`turnDevice` returns early when the orientation is unchanged, so turning to the same orientation posts nothing and leaves the menu open. That is acceptable because the device has not turned. Closing must also drop the menu view and the overlay and stop observing, as the existing test already asserts through `observesOrientation()`. It must not count as choosing a row, so the chooser's `chosen` list should stay empty.

I'll change the existing test to post the application's notification. I'll also add a test that drives the menu through `platform::testing::ScriptRunner`, which needs the `ScriptRunner.h` and `Application.h` headers and `<sstream>` for the output stream. The test taps 发布, advances the clock by 0.2 and checks that 图片作业 shows, then runs "turn landscape". It then checks three things: the item is gone, the overlay is gone, and the runner's output after the "> turn landscape" marker no longer names `PdMenuView`. It also checks that nothing was chosen and that tapping 发布 works again, which shows the screen is not still blocked by a leftover overlay.